The parameter check says nothing about how a run will step when adaptive steps are on (cfl > 0). It reports a fixed count of steps of dt, a wall-time estimate built on that count, and a stability line that says the E x B drift is "checked against the initial state". None of that is true when a controller chooses the steps. The check should say whether steps are fixed or adaptive and what that means. With fixed steps it should point to cfl as the way out of drift limits. With adaptive steps it should present the step count and the wall time as lower bounds, so users plan runs realistically.

Right now check_parameter_file prints the run line, which gives intervals, itstp and dt. It then calls stability_warnings(0.0). If that returns nothing, it says dt is within the limits of the parallel coupling and the dissipation, and that the drift is checked at start-up. The cost line gives nx·ny·steps point-steps and, when a measured cost exists, an estimated wall time. All of this assumes every step is exactly dt. With cfl > 0 that assumption fails. Each step is a fraction cfl of the largest stable step of the state, capped at dt. The coupling and the dissipation are handled implicitly, so only the drift and the gradient drive limit the step. The output and probe times stay fixed, but the number of steps depends on the flow.

I keep the existing structure and branch on cfl. After the run line I add a "| steps:" line. For adaptive runs it states the cfl, the dt cap, that the outputs every itstp·dt, the probe samples and the end lie at fixed times, and that the start is third order from its first step. For fixed runs it says every term is explicit, so dt has to respect all three limits, and it suggests recommended_cfl as the setting that lets the steps follow the drift. I could instead fold this into stability_warnings. But that function already treats cfl on its own terms (it returns empty at cfl 0.8 with a huge dt), and a separate descriptive line is clearer.

For the stability line, an empty result with cfl > 0 means the controller keeps each step within cfl of the drift and drive limit. The old wording applies only to fixed steps. Any non-empty advice is still printed as before.

The cost has to stay one computation. Because steps are at most dt, nx·ny·steps is a minimum. I prefix "at least " to both the point-steps and the wall time, and add a note that developed-turbulence drift makes steps shorter. When cfl is 0 both strings are empty, so fixed-step output stays as it is now. A test should run the check with cfl = 0 and cfl > 0. It should confirm the "| steps:" wording in each case, and that "at least" appears only for adaptive runs.